When the machine sleeps through an alarm, the clock never rings it and never mentions it. On waking, the face jumps to the new minute and checks only that minute, so a 07:00 alarm slept through until 07:20 simply disappears. An alarm missed by a short while should still ring, marked as late. Older ones should at least be reported to the user. This must happen only after a real suspend. Setting the clock forward by hand, or a daylight-saving jump, must still match just the new minute, without looking back over skipped times.

Today `tick` takes `wholeMinute(clock.now())` and does nothing more while it equals `shownMinute`. Once the minute changes, it redraws the cells and walks `alarmList`, starting ringing for every entry whose `minuteOfDay()` equals the current hour times 60 plus the minute. Nothing looks at minutes that passed between two ticks. Across a suspend, no timer runs, so every alarm inside the sleep is lost without trace.

A gap in the wall clock is not enough to tell whether the machine slept. The same gap appears when the user sets the clock forward or when daylight saving skips 02:00 to 03:00, and in those cases looking back would ring alarms for times that never happened. The clock already reports how long it has been asleep through `asleepMs()`. So I record that value next to `shownMinute`, both in `create` and at each minute change, and take the difference as the sleep since the last shown minute. Below one second I treat it as no sleep and keep the old behaviour.

When there was sleep, the window to search starts at the later of two points. One is the minute after the previously shown one. The other is a minute before the moment sleep began, which is `now` minus the slept seconds. This keeps a hand-set jump that happened before or after a short nap from pulling in extra minutes. I move the alarm matching into its own method. It still rings on-time matches for the current minute first, then asks `MissedAlarms::decide` about the window up to `shownMinute`, passing whether something already rings. The choice between ringing late and only listing stays in that helper, not in the tick. What comes back is at most one late alarm to ring and a list to report.

`startRinging` gains a lateness in minutes, defaulting to 0 so existing callers are unchanged. The host needs three new notifications: ringing started (with index and lateness), ringing ended (called from `stopRinging`), and alarms missed. Every host implementation, including the test fakes, must provide them. Because hour and minute come from a file and may hold any value, `minuteOfDay()` becomes 64-bit, and so do the keys in `SetInOrder` and the minute I compare against. The chime test stays after alarm matching and still checks `!ringing`, so a late ring also suppresses the chime.

Edge cases I need to cover. A nap inside a single minute must ring on time and not also count as missed. An alarm that is due on waking must ring on time while an earlier missed one is only listed. Two missed alarms should ring the latest and list the other. A multi-day sleep should list each alarm once, oldest first. I think the one-hour cutoff belongs in the decision helper, with exactly sixty minutes late still ringing; I should check that it does.

The test should be table-driven on a fake clock that can suspend, advancing wall time and `asleepMs` together. Each row sets alarms and a start time, then sleeps, sets the clock forward by hand, or simply runs. It then checks which index rings, its lateness, and the times in the missed notice. The rows should include the 20-, 60- and 90-minute wakes, the three-day sleep, the hand-set jumps, the March 2026 daylight-saving skip past 02:30, and a plain run.